Scripts, status bars and the command line have no way to see or act on the running Halyard's alert queue. Only the panel can list alerts, acknowledge them or open them in Slack. Users want "halyard list", "ack <id>…" or "ack --all", "open <id>" and "status", plus a bus interface for scripts. These should work the same whether the desktop app or the headless core is running. In the desktop app, opening an alert should behave like clicking its row in the panel.

Today the desktop RemoteControl object exposes only a focus request and ReloadTokens on the session bus. That call is forwarded by building a throwaway CoreRemoteControl around the same AppCore. Headless mode uses CoreRemoteControl directly. Both objects are published with ExportScriptableSlots only. I want one queue adaptor, built on AppCore, that both the desktop and the headless object own as a child. Registering with ExportAdaptors as well then puts it on the same object path as a separate Queue interface. Because each object creates its own adaptor, the temporary CoreRemoteControl inside ReloadTokens would now bring along a second adaptor that serves nothing. So I pull the token check into a free reloadTokensOf function that both objects call.

Opening needs a window, so the adaptor has to be told how to open an alert. The desktop window code gives it a handler that calls m_opener.openAlert with the settings store, the same path a click on a row takes, and returns true. Headless installs no handler, which is why the test expects "open" to fail with "no display". A test against the headless binary should cover several things: the Count property, one Changed signal per ack however many alerts it clears, the exit statuses and output of each command, and the usage errors for bad arguments.